When listing a FAT directory, any long-name entries that come before a short entry are taken as that entry's name, even when they do not belong to it. This includes stray or deleted runs, and runs left from an earlier file in the same slots. Files then show with the wrong long name, which is worse than showing their short name.

A long name should be used only when the run really goes with the short entry after it, meaning it carries that entry's checksum and forms a whole, correctly numbered run. This should also work for deleted entries, so recovered files keep their long names. Otherwise the short name should be shown.

Right now the gatherer only keeps the UTF-16 units of the entries it collects. The header comment even says there is no checksum or sequence check. EntryName uses the long name whenever the gatherer is not empty. So I need Add to also record each entry's sequence byte and checksum byte, kept in the order gathered, which is farthest from the short entry first. Then BelongsTo can decide. Every checksum must equal the first one. Going down the run, the sequence numbers must count to 1 at the entry next to the short one, and only the farthest entry may have the 0x40 last-part bit. A sequence byte of 0xE5 means deletion overwrote it, so that entry's number is skipped. A run of zero entries never belongs.

For a live short entry I compare LfnChecksum of its 11 name bytes with the stored checksum. A deleted short entry has lost its first byte, so I try each first byte from 0x20 to 0xFF. The checksum gives each first byte a different value, so only one can match. I accept that byte only if it is not 0xE5 and the bad-character test allows it.

EntryName then asks BelongsTo instead of checking Empty, and the comments need updating. The existing test has to give its parts the matching checksum. A new test should cover: a good run, a wrong checksum, a gap or misordered run, a misplaced last-part bit, a deleted sequence byte, and a deleted short entry.